Our source files are formatted inconsistently: include blocks are out of order and some long lines and stray blank lines differ from the house style. Bring the ASCII writer tests (and the neighbouring files) to one consistent layout so formatter runs stop producing noise, without changing behaviour.

The ASCII writer test file keeps gtest in its own group above fmt. It lists "io/load_pole_figure.h" before "base/text_file.h" in the project group, and it leaves an empty line before the closing brace of FailedWritesLeaveNoFile. The other test, transform and UI sources have the same drift: unsorted project includes, string concatenations that are not broken around their + operators, and connect calls or signatures that run past the column limit. I'll apply the formatter's rules everywhere, not hand-tweak one file, so the next run comes out clean. Third-party headers go in one sorted block, project headers in one alphabetical block, and overlong statements are wrapped.

While regrouping this file, I'll also include "settings/settings.h" directly. The tests probably use settings types that now arrive only transitively, and resorting could expose that. Whether they really do still needs a look. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that the wrapped expected strings, such as the Beartex block and the XRDML scan, stay identical byte for byte.